Every backend's form class has to know about every kind of control: it includes each control's header and carries one factory method per control type. Adding a control means editing the shared form interface and every form. Each control should live in its own source file, with the form knowing nothing of it.

Today FormPeer declares pure virtual AddTextBox, AddScrollBar, AddCommandButton and AddLabel. QtForm and WebForm each override all four and include QtButton.h, QtLabel.h and the rest, just to call make_unique on the matching class with their window or client. The form is a hub for every control type, so the interface header pulls in memory for the return types, and a new control touches the shared interface plus each backend's form. I plan to move creation into free functions in Backend.h, next to CreateForm: CreateTextBox, CreateScrollBar, CreateCommandButton and CreateLabel. Each takes the FormPeer&. Each backend defines them in the control's own .cpp, where the control class can now be declared privately.

Each definition downcasts the form with static_cast to its own backend's form type. That is sound only because a build links exactly one backend, and I believe that holds. To support the casts, WebForm exposes client() and hint(), since the text box needs the shared hint, and QtForm probably needs a window() accessor. The control headers go away, and shared QtPeer.h and WebPeer.h headers replace them. Callers that used form->AddX(...) must switch to the backend functions, and I still need to find them. A test should check that each control still appears in its form and reports its input events as before.